The background order reader reaches back into the shared table and its live connection from its own thread, just to open a read-only connection there. That lets the worker touch an object the main thread keeps using. The worker should open its connection from copied settings alone.

Today Datenmenge::Innen passes Reihenfolgenleser a lambda that keeps a shared_ptr to the Tabelle. On the reader's thread that lambda calls t->verbindung().leseverbindung(). Serververbindung::leseverbindung then reads m_zugang, tabelle() and m_wartezeitMs off the live connection, and Dateiverbindung does the same with m_pfad and wartezeit(). All of this runs while the main thread may be using that connection, or pulling the table down, and the shared_ptr keeps the Tabelle alive for as long as the worker lives. I'd rather not have the thread reach back into the object at all.

So I'm turning leseverbindung into lesezugang, which returns a Verbinden. It reads the access data, table name and timeout on the calling thread and captures them by value, so the closure never holds this connection. Verbinden is the same std::function signature that Reihenfolgenleser already takes, so I can pass it straight through.

Changes needed:
- the base class declaration, which gets <functional> and new wording in its comment;
- both overrides and their headers;
- the call site in Datenmenge;
- the reader's comment.

Any other implementations of Tabellenverbindung probably need the same change, and I still need to check for them.

A test should confirm two things. First, the closure still opens a working read-only connection after the original connection has been destroyed. Second, it carries over the timeout that was in effect when lesezugang was called.